When a paste is composed in Normal mode after the same layer was built by a blended mode (Seamless, Engrave), the solver keeps the blended pixels and only moves the layer. Normal is supposed to show the region's own colours. Today this holds only because the paste layer drops the old image itself. The solver should get it right on its own, so that every caller gets the same answer.

Right now CBlendSolver::ComposeNormal reuses any non-empty layer that equals m_pLayerOfRegion and has the grid's size, whatever mode built it. The comment there says the source colours don't depend on position, so any layer built from this region is already the answer. That is only true for a layer that Normal built. A Seamless or Engrave layer holds solved pixels. CPasteLayer works around this by tracking m_layerMode and calling Reset() before a Normal compose. I'd rather the solver remember the mode alongside m_pLayerOfRegion and reuse only a Normal-built layer. Then the paste layer's workaround and its member can go. Otherwise every other caller of Compose has to know the same trick.

The existing test "ABuiltLayerOnlyMoves" asserts the wrong thing: after Seamless, Normal keeps the blended colours. I'll replace it. First I build a reference layer in Normal, with a null target, to capture the source colours. Then, for Normal, Seamless and Engrave, I build a layer against a target and recompose it in Normal at a far-off position. The test checks that Compose returns true, the layer moved, and its interior equals the source colours. Engrave is included so the test covers more than one blended mode. The Normal case still covers the plain move. I also need the header comments on Compose and m_pLayerOfRegion to describe the new rule.